The signal tests for the command-line program repeat the same block of code for waiting until a run is well under way and then freezing it, once for the plain text conversion and once for the GIS conversion. The GIS test also keeps its own way of measuring temporary files. That way counts every temporary file, while the shared helper stops at the first one it finds. Please give both tests one common way to measure the temporary files and one common way to catch a run mid-flight, so the two tests cannot drift apart.

Right now the fixture's TemporarySize walks the test directory and returns the size of the first entry whose name starts with ".prisk3k-". It returns 0 if reading the size fails, and -1 if there is no such file. The GIS test does not use it. It defines its own temporaryBytes lambda that adds up every matching file, since a GIS run may write several temporary files under one stem. Both tests then copy the same sequence: a 60-second deadline, polling until the temporary bytes reach 1 << 20, checking with waitpid WNOHANG that the child is still alive, sleeping 200 microseconds per turn, then SIGSTOP and waitpid with WUNTRACED to confirm the child really stopped.

The cause is plain duplication. The two copies also differ in a way that matters. The first-file size only works for the text run because that run writes one temporary file. The GIS run needed a sum, so it grew its own lambda. I want a single measurement that is right for both cases. A sum meets that: with one file, the sum equals the size, and with none it is still -1. So I change TemporarySize to start from -1 and, on each match, clamp the total to at least 0 before adding the file's size. A size read that fails adds 0, as the old helper treated it, so an existing but unreadable file still counts as present.

For the waiting and stopping part I cannot simply move the ASSERT_ macros into a helper. A fatal assertion inside a helper only returns from that helper, so the test would carry on. Rather than fall back on ASSERT_NO_FATAL_FAILURE, I have the helper, StoppedMidRun, return a ::testing::AssertionResult. Each failing branch carries its message: "no temporary file grew", "the run ended before it could be interrupted", or "kill failed". Each test then calls ASSERT_TRUE(StoppedMidRun()), and the message still appears in the failure output.

I fold the WIFSTOPPED check and the waitpid check into one condition with a shared message. That is a little less precise than before, since a waitpid that returns something other than child_ now reads as "the run ended". I accept that for a test helper. The deadline, the 1 << 20 threshold and the polling interval stay as they are. The check that the child is still running keeps the same meaning: any nonzero waitpid result means failure.

In the command-line test, the ASSERT_GT(TemporarySize(), 0) after stopping stays in place to show that a temporary file really exists at the moment of the signal. Its comment goes away. The GIS test drops its lambda and calls TemporarySize for the final check that it equals -1 after EndsBy(signal). Its check that the earlier "geopackage precedente" contents survive is unchanged.

What the tests should pin down is unchanged. For each signal parameter, a run that is stopped once its temporary files pass a megabyte and is then ended by that signal leaves no ".prisk3k-" file behind. In the GIS case the earlier output file also stays byte for byte intact. Apart from the merged failure message and a failed size read now adding 0 in the GIS test, the only change in behaviour is that the text test now measures with a sum too. That should be harmless, but it is probably worth running both parameterised tests to confirm the threshold is still reached in time.